In reverse mode the delay replays audio inconsistently. Some samples written into the delay line never come back. One slot outside the delay ring keeps playing stale audio, including leftovers from normal mode. Which samples get lost depends on the host's block size. Reverse playback should return every written sample exactly once, whatever block size the host uses. Once the ring has been overwritten, silence in should give silence out. Tests should cover several block sizes and the switch from normal to reverse.

Today `backwardChunk` reads downward from `readPos` but limits the chunk to `r`, so reading never reaches index 0. When it would, it resets `readPos` to `length`, which is one past the ring's top. Writes, in contrast, wrap at `length` onto 0. Reads therefore cover 1 to `length` while writes land in 0 to `length - 1`. The sample stored at index 0 is never played, and whatever sits at index `length` is replayed on every turn. On top of that, the write limit is `bufferLength - w`, so a block that starts near the top of the ring writes straight past `length` before wrapping. Those samples fall outside what reverse reads, which is why losses change with block size.

I want reads and writes on the same slots, 0 to `length - 1`. The read side may take `r + 1` samples and restarts at `length - 1` once it drops below 0. For writes, a position inside the ring may only run to `length`, so the chunk ends there and the next chunk wraps. A position left beyond the ring by normal mode keeps the `bufferLength - w` room, so it still comes back one `delayLength` per chunk. Clamping that case to the ring would break the existing catch-up behaviour. The engine-level test comments and expected read sequence need updating to match.

In this sound test file I'll parameterise over block sizes 1, 64, 441, 512 and 4096. Each written impulse gets a distinct power-of-two amplitude, and each amplitude must appear exactly once in the output, which needs `<algorithm>` for `std::count`. I'll place marks near the ring boundary, where the off-by-one bites. A second test fills the line with noise in normal mode, switches to reverse and feeds silence. After two turns of the ring it expects all zeros; with these settings the ring length is probably 1832.